The Codex config writers each work out the API base address from the site address themselves, and several files carry their own copy of small path and address helpers. The address should be derived once, where the install is dispatched, and passed in, so every writer uses the same value.

Right now install_codex_native calls account::api_base_url(options.siteUrl) itself, and install_codex_wsl does the same on its own. This file also has a private path_text wrapper around utf8_lossy, and the Claude writers each keep a path_text and an api_base_from_origin of their own. That means the site-to-base rule is repeated wherever a writer needs it. I'm changing install_codex_native to take api_base as a std::string_view placed after the options. The dispatcher in install_codex_config computes the value once for the desktop branch and gives it to either the WSL or the native writer. The CLI branch also computes it from the same site address before calling.

I'm deleting the local path_text here. Calls to it remain in this file, so a shared path_text has to be visible from a common header, and I still need to check that it is. The declaration in the header, the WSL writer, and the tests that call install_codex_native directly all need the new argument. A test should confirm that the written routing block still uses result.apiBaseUrl, which should match the value derived from the site.